Every allocation and free takes global lock 0 only to update statistics, so threads that allocate heavily serialize on it. The counters should stay exact under concurrent use with no lock on the common path. Also, the address sanitizer should catch a write just past a block instead of having the 4 spare bytes absorb it.

Today the header file says the statistics are kept under global lock 0 and that CSMemStats copies them under that lock. Because of this, CSGetMem serializes every caller only to bump the blocks, bytes and sequence counters. I plan to make each counter an atomic in the implementation. The high-water mark then needs a compare-exchange loop, and the sequence number comes from an atomic increment. The test-only refusal check takes the lock only when a fail count is set. I'm not snapshotting all the counters together, so the header should promise only that each counter is exact on its own, read without a lock, and not that a copy is consistent across counters.

I'm keeping `total` at requested size + 52, because the statistics count those bytes. Under the sanitizer, though, the malloc length drops the 4 spare bytes, and the comment on `total` should say the spare bytes are counted. A threaded test should pin down that blocks and bytes balance afterwards, that the sequence advances by exactly the number of allocations, and that no two blocks get the same sequence number. A death test should show that one byte past a block is reported as an overflow.